The code base has no consistent layout. Some headers hand-align enum values and switch cases with padding. Some long declarations wrap at a narrower width than others. Brace spacing and constructor initialiser lists also differ from file to file. Any edit near such code tends to drag in whitespace churn, which makes reviews noisy. Every source file should follow one uniform formatting style, and behaviour must not change at all.

In this header, the EInterface enum pads EINTERFACE_DEFAULT and EINTERFACE_SERVICE with extra spaces so their "=" lines up with the longer names. GetServerStateName pads the shorter case labels so the return statements line up in a column. Get3DLivePicture is split across two lines even though it fits on one line at the width the rest of the project now uses. Other files show the same drift: brace initialisers with and without inner spaces, initialiser lists on one line, and one-line function bodies. The cause is probably that different people formatted by hand, or a narrower column limit was applied in the past.

I want to let the project's formatter settle all of this in one pass rather than patch individual spots by hand. Manual alignment is exactly what the formatter strips on the next run. Hand-fixing it would only bring the churn back. So the enum loses its padding, the case labels collapse to single spaces, and the Get3DLivePicture prototype joins into one line. Nothing semantic moves: the enum values 0, 1, 2, 3 and 0x7fffffff stay, the returned strings stay, and the comment about OWNER is kept.

The Get3DLivePicture declaration here has to stay in step with its out-of-line definition in the client implementation, which gets the same one-line treatment. The camera interfaces elsewhere are rewrapped by the same rules. There is nothing new to test. The check is that everything builds as before and the existing tests pass unchanged. A formatting check in the build would probably be worth adding so the style does not drift again.